cmd7730 can write a configuration out as a C header, a bench script or a simulation script, but it cannot read any of these back. Today there is no way to ask what a given output file actually leaves in the chip, and no way to compare two outputs, whether of different forms or from different runs, except by eye. The command line should be able to decode one such file and print every register variable and FIR memory word it sets. It should also be able to report only the values that differ between two files, with an exit status that scripts can test.

Right now the command line has one side command besides a compile, which is --variables PREFIX. The single flag listing tracks it: settle refuses a control file when it is set and requires one when it is not, and afterwards the run either prints the variable listing or goes on to compile. I want to add decoding of the three output forms and a diff of two of them. The decoders themselves go in their own module, which probably exposes run_decode and run_diff taking RunState and file names. The command-line file only has to parse the options, check them and dispatch.

A second boolean for each new option would make settle awkward, because it would need a check for every pair of options that cannot go together. I will generalise instead. A small table, kCommandOptions, lists "--variables", "--decode" and "--diff". commands_given returns the ones app.count reports, in table order. settle then takes that vector. More than one entry is an error. Any entry together with a control file reports "<option> takes no control file", using the first option given, so the existing --variables message stays word for word. No entry and no file still gives "a control file is required". Dispatch becomes a comparison of the single command against each name.

--decode is a plain string option. --diff fills a vector with expected(2). When CLI11 is given too few values, its error begins with "--diff: ", as in "At least 2 required but received 1". The generic " missing" rewrite does not cover that case. I will catch the prefix first and say "option --diff needs two files". Because the check comes earlier, it also takes the --diff message in front of any other rewrite that might match. The dispatch to run_diff with diff[0] and diff[1] relies on expected(2) having held. The parse error path returns before settle whenever the count is wrong, so that indexing is sound. --decode with no value should still fall through to "option --decode needs a value".

Some user-facing text has to change. kUsage gains a line for "[-C DIR] --decode FILE | --diff A B", since -C is entered before dispatch and the file paths are relative to it. The footer gains the exit statuses: --decode returns 0 when it decodes and 2 when the file is refused, and --diff returns 0 when the files are the same, 1 when something differs and 2 when a file is refused. The help text of each option names its argument through option_text as "FILE" and "A B", so the help listing shows "--decode FILE" and "--diff A B".

The decoders need the same mapping from variables to image indices that the packer uses. That mapping is moving into field_index, alongside the coefram_page, swram_page and beram_page helpers and field_bits. Decoding can then invert packing exactly without a second copy of the pair offsets. That work lives in the other files. Here, the only new dependency is the include of the decode commands header.

The command-line tests should check that the help output mentions "--decode FILE" and "--diff A B". They should also pin down the new errors, each with status 2 and no output. "--decode" alone gives "option --decode needs a value". "--diff c.txt" gives "option --diff needs two files". "--decode c.txt c.txt" gives "--decode takes no control file". "--decode" combined with "--variables" gives the cannot-be-combined message. The existing "--variables agc c.txt" case must still produce its old message.